The MQTT test broker fixture can only grant access through a password file, so every account connects and any subscription it makes is accepted. That means we cannot test how the session reacts when the broker refuses a SUBSCRIBE with MQTT 5 reason code 135 (not authorized). An ACL file does not help, because it only filters messages and never refuses the subscription. We want the fixture to be able to limit an account to certain topic patterns and refuse every other subscription. With that, a test can pin down that such a refusal is treated as an error and that the session reconnects.

Today MosquittoBroker takes only an Accounts map of user names to passwords. It writes a passwords file and a configuration, launches mosquitto, and lets its own publisher account publish. To get a real SUBSCRIBE refusal I need mosquitto's dynamic-security plugin, whose ACLs (subscribePattern) reject the subscription itself. I'll add an optional settings struct that maps each user name to the patterns it may subscribe to, plus a second constructor that delegates to the existing one, so current callers stay the same. In that constructor I'll also create a random admin password, marked secret like the others. The configuration then loads the plugin instead of the password_file.

The plugin's JSON has to exist before launch, so prepareDynamicSecurity runs `mosquitto_ctrl dynsec init` once, and only if the file is missing. Clients and roles are added over the network while the broker runs, through a small control() helper. That step is grantDynamicSecurity, and it runs once, tracked by m_dynamicSecurityGranted, because the broker keeps what it is given across restarts. The publisher needs a role with publishClientSend on #, or the fixture could not publish at all. This ordering probably means launch moves into a separate launchOnAPort step, with the granting done afterwards. The test should check that the first "Error subscribing:" log line contains 135, that the state is disconnected, and that after the sleep is released a second connection fails the same way, with no "Subscribed" logged.